The helper that decides how big a read buffer must be for a file of a given size sits in the library as a separately marked internal symbol, only so the readers and their tests can call it. It should stay reachable from both without being a linked library symbol, and behave exactly as before.

Today BufferSizeFor is declared in the header with PRONIX_INTERNAL and defined in the source file. That file closes its anonymous namespace, defines the function, and reopens the namespace. PRONIX_INTERNAL is probably what lets the tests link against it, which puts a linked symbol on the library only for them. Since just the readers and their tests call it, I define it inline in the header instead. The marking goes away, and the source file no longer needs to close and reopen the anonymous namespace around it. I still need to check that the header includes what it needs for std::intmax_t and std::uintmax_t. I also need to check whether anything else relied on the marking.

The logic carries over unchanged. A non-positive size counts as zero bytes. A limit of zero is refused. A size of more than limit - 1 is refused. Otherwise the buffer is the size plus one. A test should pin down several cases. A zero limit fails. A size of limit - 1 gives a buffer equal to the limit. A size equal to the limit fails. A negative size gives a buffer of 1. A size past a 32-bit limit is refused rather than cut short.